The quiet-running fast path, which executes a run of uneventful instructions and accounts for their T-states in bulk, keeps going even when the program counter reaches the display file. Instruction fetches at or above that address are not ordinary: they are what drives picture generation. As a result, display-file execution can be run as if it were quiet, and the picture and timing can come out wrong. The quiet path should hand over to the ordinary loop before any such fetch.

At present `quiet_running_possible` allows the quiet path only when there are no per-instruction duties, no interrupt to take, the HSYNC generator is running, the shift and inverse registers are clear, there is no hi-res or AY card, and either fast mode is on or the sound has room for the longest instruction. It never looks at PC. Inside `run_quiet_instructions`, `execute_instruction_inline` runs one instruction after another until the line timer or the line is about to run out, so the run can jump straight into the display file. Those fetches are probably the ones that `run_fetch_only_instructions` and the ordinary loop treat specially, and the quiet loop skips that handling.

Checking PC on entry against `display_fetch_threshold()` is cheap and covers the start of a run. It does not cover a jump into the display file partway through, and checking PC only between instructions would come too late, because the fetch has already happened by then. So I am adding a template flag to `execute_instruction_inline`. With `<true>`, a fetch at or above the threshold ends the run before that fetch is handled the quiet way. I still need to look at how the other callers use the default and at how the run returns control, so that the instruction is not counted twice or lost. A test should run a program that jumps from ROM into the display file and check that the picture and the T-state totals match what the ordinary loop produces. It should cover a run that starts below the threshold and crosses it partway, as well as one that starts at or above it.